The log page can't be built or tested on its own. It reaches into the global application object for everything: loading its layout, routing clicks, relabelling, showing messages, picking folders and save files, and reading the language table. Constructing one in a test, or from a window that has no full application set up, drags in the whole app. The page should work with just the UI host it is given. It should also behave sensibly when no language table has been loaded yet. Listing, filling and exporting must keep working exactly as they do now.

Right now CLogPage calls App() for nearly everything. The constructor loads the "Log" layout and routes notifications through App().m_host. Relabel and the message and chooser calls go through the same host. Fill and Export read App().m_language directly, and the count label uses App().Text. So the page depends on the concrete application type and on whatever it happens to have wired up. That is why a test can't create one without building the whole app.

Every one of these services is already on CUiHost: Load, Route, Relabel, Message, ChooseFolder, ChooseSaveFile, Text, and a Language() accessor that returns a pointer. So the page needs the host and nothing else. I'll take a CUiHost& in the constructor and keep it as m_host. The header only needs forward declarations of CUiHost and CLanguageTable. The include of the application header goes away, replaced by UiHost.h and LanguageTable.h. A reference makes sense because the host outlives every page it loads, and a page without a host is meaningless.

Another approach the code suggests is to pass the language table in separately, the way App() exposed m_language next to m_host. I'd rather ask the host each time. The host is what relabels when the language changes, so asking it keeps the page in step without a second reference that could go stale. The catch is that the host hands back a pointer, which may be null before a table is loaded. I'll add a private Language() helper that returns *m_host.Language() when it is set, and otherwise a function-local static empty CLanguageTable. Then LoadFolderLogs, Fill and Export can keep taking a const reference and don't need null checks scattered through them. This relies on a default-constructed table being valid and returning something harmless from Text, which I should confirm. Export now takes the table once into a local and uses it for the headers and for each row's content key. Behaviour stays the same: rows with an empty or null contentKey still fall back to e.content.

The same decoupling is happening elsewhere, so the pieces have to fit together. CSettingsDlg takes the host, the settings store and a hooks struct for saving and signalling "applied". The play-control commands take the frame and host explicitly. Whoever constructs CLogPage now has to pass a host, probably the main frame or the driving-record page. I need to find every `new CLogPage(` and update it. Any code that relied on the one-argument explicit constructor will stop compiling, which is the point, because it shows me each call site.

Threading doesn't change. Fill and Export still take m_mutex around m_shown. Language() only reads the host pointer and doesn't lock anything, so no new lock ordering is introduced. One thing to check: workers may call SetSources, which now goes through Language() and so reads the host's pointer from another thread. Before, that thread read App().m_language rather than the host's pointer, so the exposure is not quite the same as today.

For tests, I want a CLogPage built on a CUiHost with no language table loaded. It should construct, load its layout and fill without crashing, with the count label showing the number of rows. After that, load a table, feed a folder through SetSources and export to a temporary CSV. Check that the headers and content come from the table's texts for Log_List_Index and the rest, and that an entry without a key exports its raw content. I also want to confirm LoadFolder on an empty folder shows Log_Msg_NoLog and returns -1.